Employee names with accented Latin-1 letters, such as LÉVESQUE, are only right in a command's result lines if that command remembers to convert the label itself. Every command should print names as UTF-8, converted exactly once, so that no command shows raw Latin-1 bytes or a doubly converted name. Separately, `explain --json` gives each finding's actual value, limit and margin but not the allowance behind the limit. That allowance should appear in each finding so scripts can see how the limit was reached without parsing the sentence text.

In RunExplain the label from EmployeeLabel is Latin-1, and the command converts it with Latin1ToUtf8 at every use. That happens in the dry-run JSON "employee" field, in the dry-run summary line, in the plain JSON extra and in the "explained N findings of …" line. RunFatigue does the same for its summary. The encoding step sits with each caller, so a caller that leaves it out prints raw Latin-1. For JSON output that probably fails outright, since the library expects valid UTF-8.

I would rather have EmployeeLabel return UTF-8 itself, converting the name from Latin-1, and note that in its header comment. The alternative is to keep auditing every caller and add the conversion wherever it is missing, but that leaves the same trap for the next command. The catch is that moving the conversion makes every existing Latin1ToUtf8(EmployeeLabel(...)) a double conversion: É would come out as two mangled characters. So explain must drop its four conversions and use `who` directly, and fatigue's summary must drop its conversion too. Any other caller of EmployeeLabel still needs a look for the same pattern. FindingSentence's output is a different string and keeps its own Latin1ToUtf8. DayLabel is plain ASCII and needs no conversion.

For the allowance, FindingJson already emits actual, limit and margin from the Finding. I add f.allowance beside them and list it in the --json flag's help text, between margin and unit, so the documented field set matches the output.

The tests should add an employee with a Latin-1 name to the fixture. A dry run for that row should produce the exact UTF-8 bytes (C3 89 for É) in "row 4 L…VESQUE (1004)", which pins down one conversion rather than zero or two. The who-is-legal listing should show the same name correctly. A JSON check should confirm the allowance key is present on each finding.